In the recipe edit dialog, the tab meant to read "Ingredients & Directions" shows the ampersand as a mnemonic underline instead of a literal "&". The label should display the ampersand as written, so the tab title reads correctly.

Right now EditRecipeDialog passes the translated string straight to tabs->addTab. Qt treats a single "&" in a tab label as a mnemonic marker. So the ampersand disappears, the next character is probably underlined, and a keyboard shortcut is bound by accident. The usual fix in Qt is to double the ampersand. A translator won't know to do that, so doubling it in the catalogue source string would be fragile. Instead I escape it after translation with replace("&", "&&") on the QString, with a short comment saying why.

This escapes every ampersand in the translated text. That's right for a label where no mnemonic is wanted. It also holds up if a translation uses "&" somewhere else. The other tabs, such as Notes and Nutritional Info, have no ampersand, so I leave them as they are. A test should check that the tab text is "Ingredients && Directions" and that it renders as one literal ampersand.